On terminals wider than 80 columns, the status row at the bottom is only partly maintained. Messages, hotkey texts, errors and the banner always cover exactly 70 columns. Everything between that point and the scroll marks near the right edge is never rewritten, so leftovers from the shell, a child program or an earlier size stay visible. The same leftovers can also remain at start-up. The status texts should cover every column up to the scroll marks, however wide the screen, and the whole row should be in the status colours. The scroll marks and the clock must stay untouched.

Today the status row treats its text field as a fixed 70 columns. `padStatusField` pads to column 71. `noteOverflow` flags the row as dirty only when a text runs past column 70. `showError` writes exactly 70 blanks in the error colours, and `showBanner` formats with `%-70s`. Only `showBanner` looks at `theRowDirty` and blanks the row before writing. That flag starts out false and `reset` sets it back to false. On a screen wider than 80 columns, the columns after 70 and before the scroll marks at W - 9 are never written. Whatever the terminal held there stays. After start-up, a size change or a child program, nothing blanks the row at all until a long text happens to overflow.

The field width should depend on the screen. The marks stand at W - 9 and the clock at W - 7, so the field can run through W - 10. It should never shrink below the old 70, so an 80-column screen keeps exactly its present layout. I'll compute `max(StatusWidth, Console::width() - 10)` in one public place on `StatusLine`. The padding, the overflow test, the error blanks and the banner format all use it. Another class pads its label to 70 by hand, so it must switch to the same width. Otherwise a prompt label would leave a strip of the old text beside it.

For the stale content beyond the field, I won't blank the whole row on every write. That would wipe the marks and the clock each time and make them flicker or vanish until the next tick. I also won't stretch the field to the row's end, because it would cover the marks. Instead I'll make the dirty flag mean "the row may hold anything". It starts true, and `reset` sets it true, since after a resize or a child program the row is unknown. Every first text then blanks it whole, not just the banner. I'll pull the "move to column 1, clear to end of row if dirty, clear the flag" step into one helper. `writeMessage`, `showError` and `showBanner` all call it.

The order of colours matters, because `clearToEndOfRow` blanks in the current colours. In `writeMessage` I'll set the status colours before the helper runs. In `showError` I'll also set the status colours first, then clean the row, and only then switch to the flipped error attribute for the field. That way the part of the row where the marks and clock go ends up in status colours, not in the error colours. Also, `%*s` with `fieldWidth()` replaces the literal `%70s` there, and the cursor is moved back to column 1 before the `** ` text as before.

The clock draws itself after this, and it now needs to fill through the row's last column so the status colours span the whole row. That is a separate change in the clock code, together with a way to redraw it without ticking. Probably whoever resets the status line after a resize should also redraw the clock; that still needs a look.

A test should fill the screen with a foreign cell and attach at widths 80, 81 and 132. It should check that the first message blanks the whole row in the status colours. Then it should write foreign cells into the columns past the field. After that, a message, the hotkeys, an error and a banner refresh should each cover columns 1 through the field in their own colours while leaving those columns alone. A separate case should show an error as the very first text at width 100. Columns 1 to 90 should be in the error colours, columns 91 to 100 in the status colours, and the text should be padded to the full width.